The thumbnail code only makes one kind of picture: a square of one given side, on a white background, with the photo kept in proportion. It also sits with the main window's photo view. The lists elsewhere in the program need thumbnails of other box sizes, on a background colour of their choosing, and sometimes stretched to fill the whole box. This should be possible without reaching into main-window code. The photo strip's existing 32 × 32 thumbnails must look exactly as they do now, and the new cases need their own tests.

Today `ThumbnailRect(QSize, int side)` and `MakeThumbnail(const QImage&, int side)` live in the photo view source. The rectangle scales the photo so its longer edge equals `side` and centres it. Right and bottom come from `(tw + side) / 2 - 1` rather than left plus width, so odd sides draw the same everywhere. `MakeThumbnail` fills a `side × side` RGB32 image with white and samples the original once per target pixel at the pixel's centre, `(2x+1)·w / (2·tw)`. Any format other than RGB32 or ARGB32 is converted first. An empty or null original returns the plain white square.

The lists need three things this does not give them. They need a box that is not a fixed square side, a background other than white, and a squeezed mode that ignores the aspect ratio and covers the whole box. I am moving both functions into a stages module, `photos/stages/Thumbnail.h`, next to the other image code. The lists can then use it without pulling in the photo view. I am widening the parameters to a `QSize` box, a background `QColor`, and a `TThumbnailFit` of `Proportional` or `Squeezed`. An enum reads better at call sites than a bare bool. I could switch to `QImage::scaled` with a fast transformation, but its rounding is not obviously the same as the centre sampling. The strip's output has to stay identical, so I am keeping the existing sampling loop and generalising it.

The proportional case with a square box must reproduce the current arithmetic exactly, including the odd-side rule for right and bottom. With a box that is not square, the fit has to be limited by whichever dimension runs out first, not just the longer edge. I need to get that right even though the first tests use square boxes. Squeezed returns the whole box as the covered rectangle. An empty size still gives an empty `QRect`, and a null image gives a box filled only with the background.

Other code has to follow. `TPhotoStrip::Add` calls `MakeThumbnail(QImage(), kThumbnailSize)`, and the photo view includes the new header. The main-window tests compare against `ThumbnailRect(size, QSize(32, 32))` and `MakeThumbnail(QImage(), QSize(32, 32))`. That relies on the background and fit having defaults that match the current white, proportional behaviour, and I will check that default when writing the header. The main window source includes the new header instead of `Stages.h` for these calls. The strip's 32 × 32 cases stay covered by the main-window tests.

In the stages test I am adding `thumbnailFitsTheBox` with four rows. A 100 × 50 image in a 68 box covers `QRect(0, 17, 68, 34)`, and 50 × 100 covers `QRect(17, 0, 34, 68)`. A 300 × 100 image squeezed into 64 covers all of `QRect(0, 0, 64, 64)`. An empty size covers nothing. The image is painted red on its left half and blue on its right, and made with a grey background. Every pixel outside the covered rectangle must be grey. Inside, pixels left of `covered.width() / 2` must be pure red and the rest pure blue. That pins down the placement, the background and the nearest-pixel sampling, and it would catch any blending or off-by-one at the seam. I worked the seam through by hand: for 100 → 68, target column 33 reads source column 49 and column 34 reads 50, so both halves stay whole.

The formatter also reformats the file on the way: in `SourceOf` each case label and its return go on separate lines, access specifiers are indented, and long stream rows are broken. None of that changes behaviour. The header comment now mentions the thumbnails too.